Several worker source files each define their own private helper that treats text as blank when trimming whitespace leaves nothing. These copies can drift apart. The blank check should have one shared definition in the base string utilities, so every caller uses the same rule.

In this file an anonymous-namespace `blank` returns whether `base::TrimSpace(text)` is empty. `validPollClaimTuple` uses it to reject a worker ID, command ID, session ID or runtime ID that is blank. The same one-liner is repeated in the execution claim checks, the report queueing code, the journal validation code and the stopped-source credential code. I want one exported `IsBlank` in base, next to `TrimSpace`, defined the same way. Each file then drops its local copy and calls `base::IsBlank`. A local alias in each file would keep the duplication, so that is not enough. The rule is unchanged: whitespace-only text counts as blank, and empty text does too.

Behaviour should not change. `validPollClaimTuple` still requires an empty `BoundaryID` and `RouteGeneration >= 1`. Some checks elsewhere use plain `.empty()` or call `TrimSpace(...).empty()` directly. I leave those alone, because switching the plain `.empty()` ones would change semantics. A base test should cover `IsBlank` on empty, spaces-only, tab/newline, and text padded with whitespace. I also need to confirm that each caller already includes the base strings header.